Saving settings to a clock is unreliable. The save sends values taken from the program's own variables even for registers the clock never answered when read, so defaults can overwrite real settings. The clock's address is written in the middle of the save, so any later writes go to the old address and fail. Choosing $FF as a clock's own address is not caught. A failed save says nothing about where it stopped.

A save should refuse to send anything while a value it must write is unknown, and say which registers are missing. It should change the address last and confirm the clock really moved. Choosing $FF as the address should be refused. When a save fails, the operator should be told which register went unanswered.

Today `WriteSettings(target)` reads everything from globals. It compares `Registers.RegEdited` against `RegSnapshot` for the image, writing each changed entry three times at limit 3 and skipping indices whose `RegAddr` is 0. It writes each side setting (DimLevel, NormLevel, LowerLevel, RegSE) that differs from `SideSnapshot`. It always writes the eight format codes and the text lengths up to the first zero. Then it writes the clock address, the correction high and low bytes, and the master flags, all from `ClockSettings`. It stops at the first unanswered write and returns only a `WriteResult`.

There are two root problems. First, the globals hold a value whether or not the clock ever reported one. A register that failed to read still gets "saved" with whatever default sits in the variable. Second, 0x4C goes out before 0x51, 0x52 and 0x4D. If the address changes, the clock answers that write from its old address and then moves. The last three writes go to an address it no longer listens on, so the save reports no answer even though the move worked.

I could keep the globals and just move the address write to the end. That fixes the ordering but not the unknown values, which are the more dangerous problem. Instead I split the save into a pure plan and a sender. `PlanSave` takes two `RegisterValues`: what the clock answered and what the save is to carry. Image registers (0x25..0x35 every second register, then the time-zone through volume range) and the four side registers are written only when the chosen value is known and differs. The fixed writes (formats, text lengths, correction, master flags, address) go in a `Missing` list whenever no chosen value exists. Any missing register refuses the whole plan, and `RefusalText` names those registers. For text lengths, an unknown length ends the loop, because the position of the terminating zero is unknown too. The address always goes last. A chosen value of 0xFF sets `AddressRefused`, and an address that is known and really different becomes `NewAddress`. I also add `PlanChanges` for the tool's write and restore: only differing registers, ascending, with 0x4C held back to the end.

`WriteSettings` then takes a plan and returns a `WriteOutcome`. A broadcast target, a refused plan, or an already-set NoAnswer sends nothing. Each answered write is fed to `RecordRegisterAnswer` so the known clock state stays current. On failure the outcome records `Unanswered`, and `OutcomeText` builds a message naming the clock and the register where writing stopped. When the address moves, I read 0x4C once at the old address with a silent setting. If the clock still answers there, the result is `kNotMoved`. Otherwise I read at the new address, call `MoveAnswered`, and report the new address. NoAnswer is cleared after the probe, since that probe is expected to fail.

I also want `ReadRegistersNow` and `NotTaken` so the tool can read back and see which writes did not stick. A read only counts when the reply's parameter echoes the register asked for. The settings form has to switch to `RegisterValues` instead of the atomics and snapshots. `StandFields` shows a selection only for registers the clock gave. The old `saved_in_run` and picker-word helpers go away.

Tests should pin several things down. The order must be image, side, formats, text lengths to the first zero, then 0x51, 0x52, 0x4D, and 0x4C last. A missing fixed register must send nothing. A chosen 0xFF address must be refused. A mid-save silence must report the exact register. The fake clock should answer only at its own address and move after answering a 0x4C write. That lets a test confirm the save follows the clock to its new address, and that a clock which stays put yields `kNotMoved`.